The serial-number reading tests for packet 41 include expectations that seem to repeat what neighbouring cases already check. I want them trimmed to the cases that each pin down distinct behaviour, so the suite stays readable without losing coverage.

ReadWithPacket41 feeds serial strings through read<Fnx> with a model byte. It expects the serial back, followed by "invalid" or "default" when they apply, and then the delivery year or "-". Two expectations look redundant to me. "XX1-17" yielding year 17 with no flag is a plain, valid serial with a year. "0000A0-1300" at model 129 yielding only year 13 is probably the same outcome as "0000A0-13000" at model 52, a serial that does not match the default. The same trimming is happening in the null-strategy tests alongside, where failures that the type system already enforces no longer need listing.

Before dropping them, I still need to confirm that neither case is the only check of some branch. One possibility is a shorter serial compared against the model default in characters 4 to 11. Another is two X characters, as opposed to the three the comment calls invalid. What must stay pinned is "xXx1" being invalid, "0000A0-13000" being default at 129 but not at 52, and "FNX-a0-13000-7" being default without a year.